An NTFS boot sector whose total-sector field is so large that the volume's byte size overflows should not produce a bogus or wrapped volume size. The context should still be created, but with the volume size left unknown (zero), so callers never act on a nonsense size.

Building the NTFS context from the boot sector means reading the bytes-per-sector field (offsets 11–12), the sectors-per-cluster byte at 13, and the 64-bit total-sector count at offsets 40–47. The volume size is that count multiplied by the sector size. If the count is huge, as when all eight bytes are 0xFF, the product overflows 64 bits. The current code probably does not guard this multiplication, so a wrapped value could become volumeSize. Rejecting the boot sector outright would be too strict: the rest of the geometry is still usable, and other fields already fail validation on their own terms. The better outcome is to keep the context and report the size as zero, meaning unknown.

In fromBoot I will check the multiplication for overflow and leave volumeSize at zero when it overflows. Whether any code treats zero as a real size still needs a look. The test should set bytes 40–47 to 0xFF on an otherwise valid sector and assert two things: fromBoot still succeeds, and volumeSize is 0. The existing checks for a truncated sector and a bad OEM byte stay as they are.